Several public helpers in the report code carry a leading-underscore name that reads as private, even though the CLI, the PDF path and the tests call them. Examples are the report-text builders, the risk score and level functions, and the ENI/LDA helpers. Give them plain public names so the API says what it is.

The digital report text builder is declared in the relatorio namespace as _buildReportText. The CLI report command calls it, and so do the unit and golden-text tests. Its siblings follow the same pattern: _riscoScore and _riscoNivel, the month helpers _pessoalYTD and _pressupostosMes, and on the ENI/LDA side _buildReportText, _eur, _isAdminUser, _authorLabel, _safeFileName, _pdfSanitize, _styledPdfBytes and the model's _recalcDerived. Other functions in the same headers, like listasTexto, calcularFiguras and eniLdaStamp, already have plain names. The underscore suggests internal use, but these are the real entry points. I am renaming them to drop the prefix rather than adding aliases, because two names for each function only spread the confusion.

This is a pure rename. The signatures, the arguments (ano, mes, pedidoEm, agora, lang) and the behaviour stay the same. Every declaration, definition and call site has to move together, including the CLI runners and every test file. I also need to grep for any remaining underscore callers in other files.

The two buildReportText functions sit in different namespaces and take different parameter types, so they should not collide. I still need to check that each call site resolves to the right one.

The golden-text test, which compares the pt and en output for 2026-04, should pass unchanged. That shows the rename leaves the report text untouched.